Every write to an open serial port wakes the event thread, and each wake-up costs a context switch, even when that thread would notice the pending output at its next timed tick anyway. Exchanges of short frames pay this cost on every write. Users also need a mode where the owning thread reads input itself, and in that mode read and line-error paths must not assume the event thread drains the device.

Today ProgressWrites sets txPending and then signals the delivery slot whenever a slot exists, so every successful write wakes the event thread. That wake is only needed when the watcher sleeps with no time limit. When it waits with a timeout, it sees txPending at its next tick on its own. So I gate the signal on core_->watcher existing and watcher->SleepsUntimed(). The watcher now keeps ticking for a while after output drains, because short frames are written again soon. A write that comes just after the watcher switches to an untimed sleep is the edge case to check.

ReadAsync and TakeLineErrors decide whether to drain the device themselves from threadReads alone. With owner reads, the event thread no longer reads, so both paths should ask core_->ThreadDrains(), which probably combines the two flags. Tests should pin down that a write without an untimed sleep does not signal, and that reads drain correctly when owner reads is on.